The test rig has two separate rectangle types that hold the same four fields: the client area of a window and the patch of a picture. Code that grabs part of a window on Sway or Weston has to copy each field from one to the other by hand before cropping. I want a window's client area to be the same type as a picture patch. Then geometry results can go straight into picture code, and the two can't drift apart.

Right now the Sway probe header defines `ClientArea` as its own struct with x, y, width and height, each defaulting to zero. `ViewerRig::GrabArea` gets a `Patch` for the grim and Weston screenshooter paths and rebuilds it field by field as a brace list for `Crop`. I'll replace the struct with an alias of `Patch` and include the picture header so that name is available. That is simpler than adding conversion helpers between two identical types. With the alias, `GrabArea` can pass `area` straight to `Crop`. That should work because `Crop` evidently accepts a `Patch`-shaped rectangle, though I'll confirm its signature.

The risk is initialization. The old struct zeroed its members, but `Patch` probably has no default member initializers. So every plain `ClientArea area;` would leave the fields indeterminate. That matters in paths like `Exists` and `FindWindows`, where `FindWestonWindow` may fail without writing to the area, and in `Geometry`, where the area is read after a lookup that might not fill it. So I'll value-initialize with `= {}` everywhere one is declared. That covers the viewer rig, `SwayProbe::Grab`, and the scale and libdecor tests. I also need to look for any other `ClientArea` declarations elsewhere in the project. Tests should check that Geometry and GrabArea still return the same rectangles and crops as before on both Sway and Weston.